Today, asking the chart command for the count's index plays with `--indices --format pdf` is rejected, so indices only come out as text, CSV or HTML. Users want a printable PDF chart and a wallet card with the index plays written into each cell. This lets them carry their count's deviations alongside basic strategy.

Right now `labReport` takes only the request. For the Indices lab it picks CSV, HTML or text, and it has no means to produce a PDF. `chartOf` already gets a `PdfWriter` and hands it a `charts::Chart` along with the paper. The cleanest route is to give `labReport` that same writer and, when the format is Pdf, pass it `counting::indexChart(game, table)` with `request.paper`. I'd rather not write a separate PDF path for indices. That way the index table rides on the existing renderer, which now draws a cell's `index` text under its code and prints the heading, notes and card name. I return early before the string formatting. The other labs keep their current behaviour, and `runChartCommand` just passes `pdf` through.

The option validation must stop rejecting `--indices` with PDF. The bad-options test row for "indices as a pdf" has to change, probably to `--by-count` as a PDF, which should still be refused. A test should also check that an indices PDF request succeeds and writes output.